The Codabar, UPCE, UPCA, MSI, Plessey and GS1-128 parameters are each described three times: once in the parameter dialogs, once in the parameter report, and once in the barcode sheet items. Every place repeats its own caption, field, word list and gate. The Code 39 and pharma options already come from one shared setting description. These symbologies should work the same way, so that one definition drives the dialog row, the report line and the sheet code and caption. A later fix to a caption, sheet code, choice list or model gate then can't leave the three views disagreeing.

Right now the shared setting table covers the Code 39 dialog plus the Italian and French pharma check-digit transmit settings. symbologyArea() builds its list from code39Dialog() and then appends those two. The other symbologies are still hand-written in each consumer. The dialogs call check(), radios() and list() with literal names and captions. The report uses onOffP and listP with its own captions and caps::firstSetParameters gates. The sheet uses onOffItem and valueItem with the numeric codes such as 100436 and 100490, format strings such as "<Start/Stop:%s>", and word tables.

The underlying need is drift. Three copies of "Transmit Check Digit", the code 100466 and the UPCE word list can diverge silently. The Setting struct already carries page, report and sheet sections, with gates and depth. The consumers already have row(), rowP() and settingItem() that read from it. So the clean move is to add Setting definitions for each of these options and switch the consumers over, rather than a parallel table per symbology.

Each setting has to reproduce exactly what the consumers encode today. I carry over the page name, the caption and the report caption. For kCodabarStartStop, kCodabarSecurity and kPlesseyTransmit, I keep the report gate caps::firstSetParameters. In the sheet, Codabar start/stop and security keep their firstSetParameters gates, and Plessey transmit gets the same gate as its report line. Every sheet code and caption stays as it is. Word-form settings need a WordsOn table. I add single-entry tables for kCodabarStartStop, kUpceSystemNumber, kMsiVerification and kMsiTransmission, and Codabar security reuses kSecurityWords. I set factory defaults where the device ships them on. That is kOn for UPCE, UPCA and Plessey transmit and UPCA system-number transmit, and kNormalSecurityFactory for Codabar security. All of these go into symbologyArea() so anything iterating the area sees them. I should check that adding factory values doesn't change defaults elsewhere that were previously set another way.

Some wrinkles need handling. Start/stop, UPCE system number, and the MSI verification and transmission options are radio groups in the dialogs today. Plain row() would turn Words settings into lists, so the dialog side needs a small helper, radiosOf(), that takes row() and flips the kind to radios. The existing disabled() wrappers stay in the dialog code because they depend on model caps (startStopFixed, securityLevelList) and are not part of the setting. Codabar security currently uses securityLevels() for its choices. It now goes through pageWords() over kSecurityWords for the model, and I need to check that the per-model filtering gives the same list. The GS1-128 page caption "Transmit Code ID: ]C1" differs from its report caption, which is fine because the sections are separate.

Other files must follow. The dialog builders for codabar, upce, upca and msi switch to row() and radiosOf(). The report parameter arrays switch to rowP(). The sheet item arrays switch to settingItem(). The pair length items and the addon items stay hand-written, since they aren't settings yet.

Tests should pin the outputs to their current values for each model. That covers dialog control names, kinds (radio versus check versus list), captions and choice lists; report lines and their visibility under firstSetParameters; and sheet codes and formatted captions, including the gated Codabar and Plessey items. It should also check that symbologyArea() contains each new setting exactly once.